The two operator message boxes still carry the opaque names CCmesbox (the OK box) and CCmesbox1 (the Yes/No box), and they sit in the app directory together with program-wide state such as app_state, message_catalogue, prompt and shared_flags. Someone reading GuiPromptSink or the box tests cannot tell from the names what each box does, and widgets are not kept apart from program logic. The boxes should get names that say what they are, and the widget code should be separated from the program code. Behaviour, layout and dialog numbers must not change.

Today CCmesbox shows a numbered message with a single OK button. CCmesbox1 asks a Yes/No question through Ask and returns true only on Accepted. Both reuse PlaceMessageBox, take their captions from a DialogCaptions constant built from kDialogNumber and their button ids, and fill in their text and width from the message catalogue in Prepare. The names say nothing, and the trailing "1" only marks that the second box came after the first. So I'm renaming them MessageDialog and QuestionDialog. I'm also moving the dialog sources, WindowTexts and GuiPromptSink under widgets/, and app_state, message_catalogue, prompt and shared_flags under program/. A typedef or alias for the old names would have been less churn, but it would keep both names alive, and a half-renamed codebase is the confusion I'm trying to remove.

This is a pure rename, so the dialog numbers 152 and 153, the button ids, the geometry in Place, and the Prepare/Run/Ask/exec logic all stay exactly as they are. I only touch the qualified names, the constructors, the include paths and the catalogue header comment that names the two boxes. The trickier parts are the include lists, which I re-sort by their new directories, and Q_OBJECT. Since the class name changes, moc output and build files that list the headers probably need updating too, and I'll have to check them.

Callers include GuiPromptSink::Message and Question and the box tests, which do qobject_cast to each type and click okButton. They only need the new names and include paths. The existing tests should keep passing unchanged in meaning. That covers the per-language sizing, every shipped message fitting its box, the Yes/No geometry with only Yes consenting, and worker messages being shown by the window thread. Together they pin down that the rename didn't alter behaviour.